The cell conversion still works on the old workspace layout. It keeps a second full copy of the screen only to remember which cells are inverse. It looks row starts up in a table built at start-up, tests the bare value 0x80 for the inverse bit, and reads a per-line flag named as if it were about inverse lines when it really marks a line that must start a new font. The workspace is being simplified around a single screen, separate inverse marks and computed row offsets. The cell pass has to follow that change and still produce exactly the same screen codes and line fonts.

The cell pass walks every cell of the 30 screen lines. In sharing mode it first tries to put a whole line into an earlier font through ReuseEarlierFont. Otherwise it gathers the line, begins a new font when the line's flag asks for one, and then finds or appends each cell's character in the font being filled. Every write goes to ScreenPages[0] at RowOffsetTable[line] plus the column. The inverse bit comes from ScreenPages[1] masked with 0x80, unless the lookup itself reports the cell as inverse. The workspace no longer provides any of that. It has one Screen, an InverseMarks array that loading fills from the loaded bits, RowOffset() instead of the table, kInverseBit as the named bit, and LineStartsNewFont in place of LineInverseFlags. This file has to move over or it won't compile.

The inverse logic is the part where I need to be careful. Before, FindOrAppendChar set 0x80 outright when the cell was inverse, and otherwise copied the working page's bit. Now it becomes "inverse or marked, then kInverseBit, else 0". That is the same result as long as InverseMarks holds what the working copy held. The block pass's new comment says the marks are where rendering left them, so rendering probably updates them the way it used to update page 1. I still need to check that this holds in every mode. ReuseEarlierFont gets the same treatment: the character number, ORed with kInverseBit when the cell is marked.

The font limit was computed twice, once in ThrowFontsExhausted and once in RunCellPass, as the smaller of CharsPerFontLimit and kCharsPerFont. I'll give that one small helper, FontLimit, so the failure report and the pass can never disagree about the cap. That is better than copying the comment about a font's 128 characters into both places. The cell count was stored in the scratch as CellCount, but nothing outside this loop needs it. A local constant is clearer, and it lets the scratch shed the field. The workspace struct still needs checking to confirm the field is gone or unused.

FoundChar and FindOrAppendChar are only used by RunCellPass. I'll define FoundChar here and move both into the anonymous namespace, with a comment saying the cell must belong to the line gathered last. Any declaration of them elsewhere probably has to go, and no other caller should exist; I'll confirm that. AddToFillingFont is called without the pattern now, so its definition in the font index code has to drop that parameter too. ConversionFailureDetail now comes from conversion_failure.h, so I'll include that header directly.

The edge cases to keep exact are these. A line that reaches a full font starts over in a new font, even for characters the full font already holds. That check stays before the lookup. Reuse can run off the last line, and then the loop has to end without gathering anything. A project limit below 128 must still cap both the pass and the detail it reports when fonts run out. Cells are addressed at the full 48-byte stride whatever the line width, which RowOffset keeps.

Tests should pin the output bytes, not the structure. I'd use a project with inverse cells in both a fresh font and a reused earlier font, in shared and unshared modes. I'd add lines marked to start a new font, and a small CharsPerFontLimit that forces font changes and then the exhausted-fonts failure with the right limit and needed count. The screen and LineFontTable must match what the old code produced for the same inputs.